The login check still compares passwords against a salted SHA-256 hash, and nothing limits how many wrong passwords can be tried against a user. Five wrong passwords in a row should lock the user out for five minutes. The lock must be kept in the system database, so a restarted desk still sees it. While the lock lasts, no password should be accepted.

A right password should clear the failure count. Users stored with the old hash must still log in once, and that login should store an argon2id hash in place of the old one. The login dialog should explain a refusal in zh-CN, zh-TW or en-US. An unknown user and a wrong password should stay indistinguishable, in both the answer and the time it takes.

Today this header declares `passwordHash`, the lower-case hex SHA-256 of salt plus password. It also declares `UserCheck`, with results Ok, WrongCredentials and Unreadable, and `checkUser`, which answers alike for an unknown user and a wrong password. I want to drop `passwordHash` from the public interface. Verification moves inside `checkUser`, which recognises an argon2id hash by its `$argon2id$` prefix. It treats anything else as old salted SHA-256, and probably compares the hex case-insensitively, since stored rows may be upper-case. After a right password against an old hash, it writes argon2id and empties the salt column.

The lock-out has to live in the database, in failure-count and locked-until columns of zxsystem.UA_User, not in the dialog. That way a new dialog finds it. I add a LockedOut result and a `lockedUntil` field in UTC to `UserCheck`. The time comes from a replaceable clock, so tests can pass the lock's end without waiting. During a lock no password is tried, so a right password is refused as well. Only the fifth consecutive failure sets the lock. An unknown user should still pay for a hash verification so its timing matches. The refusal text, keyed by language, belongs beside the check so the dialog and other callers share it.

Tests should pin these down:
- Four failures leave the count at 4 with no lock, and a right password then clears it.
- Five failures lock the user, and a fresh dialog still finds the lock.
- Moving the clock past the lock's end lets the user back in.
- An old SHA-256 user logs in once and comes out with an argon2id hash.